Startup work in main is a hand-wired sequence: prefs init, default settings install, prefs load. Nothing runs when the application exits. This should move into one application-level lifecycle with an open step before the window shows and a close step after the event loop ends. That way shutdown work, such as persisting state, has a home, and main stays small.

Today main builds the QApplication and installs the desktop facilities. It then calls PrefsModule::Init with the "ventaroprefs.txt" file and version 1, has SettingsCatalogue install defaults using the Documents folder from platform::folders(), and calls PrefsModule::LoadPrefs. Finally it shows the window and returns app.exec() directly. Because exec's result goes straight out, there is no point where teardown can run, and main has to know the internals of several modules.

I'll hand this to an application object reached through TheApp(). It gets Event_Open after the platform facilities are installed, since the defaults depend on platform folders, and Event_Close after exec returns. The exit code is kept in a local so it is still returned after close. The prefs sequence must move into Event_Open in the same order, so the App files need writing, and the build probably needs them added too. I'm renaming the QApplication variable to application, probably to keep it distinct from the App accessor. A test should check that prefs are loaded once open is done, that close runs after the loop ends, and that the exit code passes through unchanged.